Reading a .wfn file fails on centre lines whose coordinates fill their whole 12-character fields. With nothing between the fields, the numbers run together, and the reader stops with "a centre needs three coordinates". These files come straight from the writing program and are valid, so the reader should recover x, y and z from such lines instead of rejecting the file.

Right now `WfnReader::read` takes the text between the closing parenthesis of "(CENTRE n)" and "CHARGE =" and splits it with `numberWords`. It demands exactly three words. The file uses fixed 12-character columns for x, y and z. A negative or long value can take up every column of its field and butt against the previous one, so the split gives fewer than three words. It can also give three words where one of them is not a real number. I want to keep the word split as the first attempt, because it copes with free-spaced or hand-edited lines. Only if that fails, meaning it does not give three words that each pass `parseReal`, do I fall back to fixed columns.

Before the word split I trim trailing blanks and tabs from the segment; for the fallback I then take its last 36 characters as three 12-character fields and strip their leading spaces. I anchor from the right, not from a fixed offset after the parenthesis, because the text before the fields can vary in width while the fields sit right before CHARGE. If the trimmed segment is shorter than 36 characters, the line still fails with the old message, now printing the trimmed segment. Each field then goes through `number` as before, so a bad field still gets a coordinate error. Tests should cover a line with fully packed negative coordinates, a normally spaced line, and a short broken line that still fails.